The stream scanner no longer reads file stretches through a moving memory map, so it no longer times mapped reads against copied ones. The stream-scan tests still select a read way and run a trial of the two ways, and they will not build or mean anything once that choice is gone. The FIFO tests also rely on fixed sleeps to guess when the scan is waiting, which makes them slow and can make them flaky on a busy machine. The tests should cover only the copied reading that remains, and the FIFO tests should work without timing guesses.

Today the shrinking-file test runs each of its two cut points twice, once with reads held to the map and once held to copies, through `detail::ScopedReadChoice`. There is also `ReadsAStretchTheWayItsTrialFoundCheaper`, which drives a `detail::ReadWay` on a fake clock, `gTrialClock`, and checks which way wins for rows of per-byte costs. The file includes `engine/platform/read_way.h` for all of this. With mapped reading gone from the feeds (the `AroundMapped` path and the `way_` trial in `StretchFeed::Append` are going away) and the same switch dropped from the differential test and the fuzzer, none of these have anything left to test.

So the shrinking-file rows lose their `read` field and drop to the two cases that matter for a file cut short: a next piece that runs into the lost pages, and one that ends on the page of the new end. The trace message loses the read way too. The trial test and its clock are simply deleted; I don't want to keep a copy-only version of it, because with one way there is no choice to test. The include switches to `engine/internal/test_switches.h`, which probably is where the remaining scoped switches, like the flatten choice, now live. That is worth checking when I build.

The FIFO tests are the other half. `AFifoWithNoWriterCanBeStopped` sleeps 300 ms and then calls `RequestStop`. `AFifoIsReadOnceAWriterComes` sleeps 200 ms before opening the write end and 150 ms after each line, hoping the scan waits for input in between. Sleeps like these only guess at the scan's state. Too short, and a test no longer exercises what its comment says. Long enough to be safe, and the test is slow. Rather than tuning numbers, I can have the other thread wait on the scan's own progress reports through `StreamOptions::onProgress`. A small helper keeps, under a mutex and a condition variable, whether any report has come yet and the last `control.Consumed()`. The other thread blocks until a report shows at least a given number of bytes. Waiting for zero bytes means "the scan has reported at all", which is what the stopper and the writer need before they act.

For the writer, that means waiting for the first report, then opening the FIFO for writing. This open blocks until there is a reader, which the scan already has. After writing line i, it waits until the scan reports (i + 1) times the line length consumed. Only then does it write the next line, and after the last one it closes, so the scan sees the end of input. That guarantees the scan really waits between lines. The second test now has to pass `options` with a `ScanControl`, where before it passed none.

The edge case I worry about is a hang. These waits have no timeout, so if the scan never reports while it is blocked on an idle FIFO, the stopper waits forever and the test hangs instead of failing. The new design relies on the scan reporting progress while it waits for input. I need to confirm that the descriptor feed's waiting loop, probably `ReadWhenReady` with its `Progress`, calls the callback on each idle poll and not only after bytes arrive. Reports may also come from a scan thread other than the caller, which is why the helper guards every field with its lock.

What the tests should pin down stays the same as before: the stopped FIFO scan ends with an empty list. The written FIFO yields a count of 3 and three `a@example.com` items. The shrinking file is read as far as it goes, and a clean rescan does not report `shrank`.